The scope view redraws often, and every time it copies the whole composed picture to the window, even in the 2-D spectrum modes where only a thin band of rows around the outline actually changes. The renderer also rebuilds the entire composed image from the scale on every 2-D draw, although most of the picture lies above the spectrum's peaks and stays the same. I want an unfitted 2-D spectrum redraw to touch and copy only the rows that really changed, so this constant work gets cheaper. The picture must still look exactly as it does today.

Today `ComposeSpectrum` starts every draw by copying all of `scaleSurface_` into `composeSurface_`. In the 2-D path it then whitens only the rows of the previous outline in `traceSurfaceA_` (the span in `traceRows_`), draws the new trace, and AND-combines only the new trace's rows into the composed picture. So the trace work is already limited to rows, but the compose work is not. On the window side, `CScopeView::RedrawNow` always calls `picture_->update(picture_->shown())`, which repaints the whole picture whatever changed.

The fix rests on one invariant. After a 2-D draw, `composeSurface_` is exactly the scale with the outline of `traceRows_` over it. I track that with a flag, `composeIsScaleAndOutline_`. While it holds, the next 2-D draw only has to restore the old outline's rows from the scale, and every other row is already correct. Anything else that writes the composed picture or the scale must clear the flag: `ClearTraces`, `DrawScale` (this also covers mode switches, because a mode change triggers a scale redraw), `ComposeWave`, and the 3-D path. When the flag is clear, I fall back to the full copy.

The renderer also has to report what it touched, so I add `changedRows()`. For the wave, the 3-D path and any 2-D draw that starts without the invariant, the answer is the full height. Otherwise it is the span that covers both the old outline's rows (clipped to zero and the height) and the new ones. One range is simpler for the window than two rectangles, and the gap between them is cheap. Either range can be empty: `ClearTraces` sets `{0, 0}`, and a trace may draw nothing. So an empty old range yields just the new one, an empty new range yields just the old one, and only two non-empty ranges are merged. `RedrawNow` then updates only those rows across the drawing width when the picture is not fitted. A fitted picture is scaled, so its row mapping differs, and it keeps the full update.

The test should pin down the contract the window relies on. Across the sequence of mixed 2-D and 3-D steps, copy the composed surface before each draw, and afterwards check that every row outside `changedRows()` is byte-identical to that copy. The existing check that 2-D pictures equal the scale plus a fresh trace stays, and it guards that the partial restore still produces the right image.